A bulk merge of an imported block can keep the embedded engine's write lock for as long as the statement's whole budget, even when the part has many rows that smaller parts could take. Writers on other connections then wait far longer than their turn and may give up. A part of several rows should hold the lock only as long as other writers' turn allows. Only a single row should get the full statement budget. Also, after one part runs out, later parts should grow cautiously, so that slow rows further on do not cost an undone part at every step.

Today every part the merge gives out runs under the same bound, the statement's budget (statementMs), however many rows it holds. If it runs over, the engine undoes it, shrink() hands its rows out again from a single row, and a ceiling keeps parts over those rows to half the failed part. Past that point, next() lets the size grow fourfold per part by pace. A many-row part can so sit on the write lock for the whole statement budget, while the waiting-writers code lets others in for only a bounded turn. A long part defeats that.

I want the part to say what it may take. budgetMs(statementMs) returns the statement budget unchanged for a single row, since no smaller part can take it and 0 still means no bound. For more rows it returns the writers' turn, or the statement budget if that is smaller. The turn becomes a shared constant, kWritersTurnMs, that letIn uses too, so one number defines a writer's wait. mergePart then has to take the part's own bound instead of statementMs. Rather than adding a separate timer, a part that runs over this bound simply runs out, and the existing shrink path already handles that. Once a part has shrunk, a flag, shrunk_, caps growth at twofold instead of fourfold. Otherwise a run of slow rows past the ceiling would undo part after part.

A test should check the bound's three cases for a first, many-row part: a large statement budget, a smaller one, and none. After a shrink, it should check that the single row gets exactly the statement budget, including 0. It should also check that the following quick parts never more than double.